Each module registers its interpreter commands differently. Some call the interpreter directly and some copy a private name/handler/help struct. The evaluation commands (evaluate, ev, tree2deps) should be registered the same way as the other modules, and their init entry point should follow the same naming. The commands' names, handlers and help text must not change.

Today `register_eval_commands` takes a reference to `CmdInterpreter::the_interpreter` and calls `enter` three times. The `ev` alias reuses the `evaluate` handler with a short help string. Other modules do the same thing in their own ways. Some make direct `enter` calls. Several define the same local `Command` struct and loop over a constexpr table. That duplication is the real problem, so I'm moving every module onto a shared `CommandDef` type and an `enter_commands` helper that walks a table.

Here that means a constexpr `kCommands` array holding the three entries with their help text unchanged, plus a one-line init function that passes the table to `enter_commands`. A table keeps each name, handler and help together and gives one place to change how registration works. Repeated `enter` calls would leave the inconsistency in place.

I'm also renaming the function to `eval_commands_init` so it matches `dict_commands_init`, `parse_commands_init` and the rest. Its declaration and every caller still need a look and an update, or the build breaks or the commands never get registered. A test should check that after init, `evaluate`, `ev` and `tree2deps` all resolve, that `ev` dispatches to the same handler as `evaluate`, and that the help strings are unchanged.